In the AVX-512 noise kernel, the last pixels of a row that do not fill a 32-pixel block go through their own code path. That path has its own sixteen-lanes-per-register layout, its own byte-level multiply and add, and extra per-kernel setup. The same 256-entry word lookup is also written out twice in the file. I want every pixel, including a partial block at the row end, to go through one pixel rule, and the duplicated lookup folded into one place. The output must stay identical to today's for every width, pixel size and mode.

Today a row runs through `block` for each full group of 32 pixels. That works on byte planes in 16-bit lanes: it takes the max of the three colour bytes as words, calls `intensity<RowTable, true>` and applies either a wrapping add or `min(mulhi(b << 8, I), 255)`. If fewer than 32 pixels remain, the code switches layout. It loads up to two registers of sixteen pixels with `loadPixels`, computes maxes with `maxOfThree`, and packs them with `evenWords`. It then calls `intensity<RowTable, false>` with separate mx0/mx1 dword registers. The result goes out either through byte permutes driven by `addPick` (built by `pixelOfByte` at setup) or through `multiply`, which unpacks, multiplies and saturates with `packus`. So the same arithmetic exists in two forms, and only the rarely run tail exercises the second.

Separately, `NoiseTable256::words` and `window` both build a 256-entry lookup from four `permutex2var` calls and three mask blends on bits 6 and 7. The only difference is that one reads the aligned table and the other reads unaligned memory at `pWords + base`. Both should use one shared helper, `avx512::words256`, taking a pointer and an index register. I still need to confirm that it uses unaligned loads, because the window base is arbitrary. The `static_assert(kNoiseWordsPadding >= 255)` stays next to `readWords`, since the window read relies on that padding past the table's end.

For the tail, I prefer not to keep a second layout. Instead I copy the remaining `(x1 - x) * Bpp` bytes into a zero-initialised, 64-aligned stack buffer of `32 * Bpp` bytes. I run `block` on it in place with a new `Full = false` template flag and count `n`, then copy the same number of bytes back to `pOut`. In-place use is fine because `block` loads all planes before storing. `block` forwards `Full` and `n` to `intensity`, whose non-full branch already masks the column index and U loads to `n` lanes. The spare lanes therefore see zero bytes and zero column values, and their results are dropped by the copy-back. The alternative, masked plane loads and stores, would need new masked variants of `loadPlanes`/`storePlanes`. The buffer is cheaper to reason about and runs once per row. `intensity` now derives mx0 and mx1 itself from `mxWords`, so its signature drops those parameters and `n` becomes required.

The arithmetic is equivalent. The old multiply saturated through `packus` of values that are already non-negative 16-bit products' high halves. The new path clamps with `min_epu16` to 255. The old add wrapped bytes with `add_epi8`, and the new one masks the word sum with 255. The tail output should therefore match bit for bit.

Several pieces become unused and go: `window`, `pixelOfByte`, `addPick` and its initialisation in `noisePassAvx512`, `multiply` and `tail`. The file needs `<cstring>` for `memcpy`. Helpers such as `evenWords`, `wordsPerByte`, `maxOfThree` and `loadPixels`/`storePixels` in the shared header may now have no callers here. I need to check whether other kernels still use them before touching them.

A test should render rows whose width leaves every remainder from 1 to 31 after the full blocks, including rows shorter than 32. It should cover both 3 and 4 bytes per pixel, add and multiply modes, and the bleed variants, and compare against the scalar renderer. It should also include bright stretches where a window reaches past the table end into the padding. It should also check that bytes past the row's end in the output are left untouched.